Tests and benchmarks locate the source tree through a path fixed when they are compiled. Once the build is relocated or run elsewhere, they look in a directory that no longer exists. The source root should be resolvable when the program runs, so fixture lookups follow the actual checkout.

Right now the version test opens CMakeLists.txt through QStringLiteral(ETQ_FUENTES "/CMakeLists.txt"). That path is string-concatenated from a macro at compile time. The label tests, the spreadsheet reader tests and both benchmarks build their data paths the same way. Because the source directory is baked into the binary, a test run from a moved build or a different checkout reads the wrong place or fails the open. I want one place that answers "where are the sources" at runtime. That is Entorno::fuentes(), declared in Entorno.h and returning a QString. Each caller then appends its relative path with QStringLiteral.

Concatenating a runtime QString means the literal can no longer be glued onto the macro. Every site has to move to QString addition, and each file needs the include. The helper probably still falls back to the compile-time value when nothing overrides it, so a normal build behaves as before. Entorno.h and its implementation still need a look. The test that matters is unchanged: the file opens and the project VERSION regex matches.